Fetch results now use the project's shared success-or-failure result type, and the test fetcher that wraps the real HTTP client no longer fits it. It should still return the page or a readable reason, and still record each fetch's outcome for tests to inspect.

Today `HttpFetcher::Get` calls `client_.Get`, then copies `ok`, `body` and `error` field by field into a `FetchResult`. It also pushes a copy into `outcomes` that keeps the error but drops the body. Both `FetchResult` and `HttpResult` are becoming `Result` types: `HttpResult` carries an `HttpPage` or an `HttpFailure`, and `FetchResult` is `Result<std::string>`. So those brace initializers stop compiling. I could unpack the `HttpResult` inline here, but that would spread the rule for turning an HTTP answer into a page across every caller. Instead I'll call one shared conversion in net, which probably also serves the real lookup path. That way tests exercise the same mapping from `HttpFailure` to a reason.

`outcomes` should keep its meaning. A success is recorded as an empty string, so page bodies aren't held twice. A failure is recorded as `Fail` with the same reason the caller receives. A stopped fetch, or an answer carrying only a status or `Location`, reaches the lookup only as its reason string, because `FetchResult` has no room for those fields. A test should check that `outcomes` tracks success and failure exactly, and that a recorded error matches the returned one.